Every table row carries an ATTR value that records where it came from: a meas download, a V2 coordinate or road-stake record, a file import, a manual entry or a computed point. These tags are spread across download, edit and files text modules, and some code writes them as private literals. The compute code that classifies meas rows hardcodes its own copy of the meas prefix. When a writer and a reader disagree, rows get misclassified. I want one shared definition of these origin tags in the store layer, used by every writer and reader, with the stored strings left exactly as they are.

In this file the V2 parsers stamp each row with an origin tag taken from DownloadTexts. Coordinates produced from stake points and from meas lines get V2CoorAttr, measurement rows get V2MeasAttr, and the four FieldLayout factories (CoorLayout, RoadStakeLayout, XSectLayout, SurfaceLineLayout) each carry their own attr constant. The same pattern shows up elsewhere. The meas parser builds tags as MeasAttrPrefix plus the record's kindName, plan_data rebuilds that same concatenation to map tags to roles, result_store keeps a local CalcAttr literal, table_rows uses EditTexts::ManualInput, and the importer uses FilesTexts constants. MeasKind in job_rows compares against a hardcoded "T5(T8)_Meas_".

These values are not display text. They are persisted identifiers that other code matches on. Keeping them in modules named for download, edit and files texts invites someone to reword or translate them. And the copy in job_rows can drift from the prefix the meas parser writes without anything failing at build time. I'll add a single store-level header for row origins. It will hold constants for each origin, a MeasPrefix, and a MeasOf helper that builds the meas tag from a kind name. Then I'll point every writer and reader at it. In this file that just means swapping the include and the seven constant references. I'm not adding an enum with a conversion step, because the column holds strings and the readers compare strings. A shared string constant removes the duplication without a second representation to keep in sync.

The main constraint is that every string must stay byte-identical to what it replaces. Existing project databases already hold these values, and MeasKind and the plan role lookup must keep recognising old rows. I need to copy each value exactly from its current home, including V2CoorRecordAttr versus V2CoorAttr, which are distinct tags and must stay distinct. I'm assuming MeasAttrPrefix equals the literal in MeasKind. I have to confirm that before making MeasPrefix the single source, because if they differ, one side is already mismatched. Initialization order also matters. The layouts here are function-local statics and MeasKind now binds a reference at call time, so both read the namespace-scope constants after they exist, unless something calls them during static initialization. That is worth a quick check.

After the switch I'll look at whether DownloadTexts, EditTexts and FilesTexts still use their attr entries anywhere. If not, I'll drop them so nobody revives the old names. I'll also search for any other literals that repeat these tags.

Tests should pin each V2 layout's tag and the coordinate rows emitted alongside stake points and meas lines to their current exact strings. They should also check that a meas row written by the meas parser is classified by MeasKind as a meas kind, not Other, and that plan_data's role map resolves the station and observed tags produced for "C" and "B". Rows added through AddManualRow, imported coordinates and codes, and computed points should keep their previous ATTR values.